The monitor window says nothing about the state of the serial link. When a USB adapter is unplugged, every failure opens an error box, and the port is never reopened. Readings that have stopped arriving still look current. The window should show the link state, the device, the request and reply counts and the time of the last data. It should recover a lost port by itself and grey out values that have gone old, so the operator can trust what is shown.

At present NotifyReadTaken returns at once when no listener is registered, so the reply is only checked with CheckReply when a listener exists. NotifyBlockDecoded also stops early without listeners, and it reads the clock only to stamp the block. Nothing in the dialog remembers when a block or a status pair last came in. The link status has to learn about every judged reply and every decoded block, whether or not anyone listens. So I drop the early return in NotifyReadTaken and pass the verdict to linkStatus_.ReplyJudged. In NotifyBlockDecoded, before the listener check, I take the time once, keep it for block.time as well, record blockSeen_ and blockTick_ from clock_.GetTickCount(), and hand the wall time to linkStatus_.BlockDecoded. A statusPos of -1 means the block carried no status pair. Only a statusPos of zero or more updates statusSeen_ and statusTick_, so the limit status can go grey on its own.

Around this, SendFrame counts requests, OnSerialFailure sorts a disconnect from a stalled output, and a reopen timer ticks every second. Staleness is measured as an unsigned tick difference, which still works when the tick count wraps. A test should pin down that replies are counted with no listener, that a block without a status pair leaves the limit status to go stale, and that values go grey only after more than kStalePollPeriods poll periods.